Copying one variable's value into another, whether instance, local or global, can give wrong results once a script creates enough variables that the variable store has to grow during the copy. Assigning v1 = v0 across many fresh names, then passing the value through locals and globals, should keep the original string intact. A string appended to itself should also come out doubled.

A statement like v1 = v0 probably reads a reference to v0's stored value and then creates the slot for v1. If creating that slot makes the backing storage grow, the reference taken earlier can end up pointing into freed or moved memory. The copy then writes garbage or crashes, and with only a few variables the fault never shows. The self-append s += s is the same kind of risk, since the source and the destination are one slot. I mean to have the assignment path copy the source value first, or look it up again after the destination slot exists. I would rather do that than reserve a large capacity up front, because reserving only hides the problem and leaves a size where it comes back.

For the test, a chain of about seventy instance variables should force several rounds of growth. After that the value goes through a var-declared local, then global.g0 and global.g1, and ends with s += s. Asserting "textss" pins down both the chained copies and the self-append. The other stores, meaning locals and globals, still need a look for the same pattern.